When a trace report's call list runs to tens of thousands of rows, the HTML page takes Chromium 20 to 50 seconds to open, because the whole list is one table. Such reports should open about as fast as a list of a few thousand rows. Every row must still stay in the page so that filtering, links to calls and saved copies keep working.

Today ListBegin writes one table with id "calls", its thead and an open tbody. The row writer streams every call and gap row into that tbody, and End closes it. The browser has to lay out the whole table before it can show the page. Paging or trimming rows would break the filter, the links and saved copies. A better fix is to cut the list into blocks of kRowsPerBlock rows, each its own table inside a div that CSS content-visibility lays out only near the view. Because the tables are separate, they need fixed columns, the same colgroup in each, so they line up under a separate sticky head table. ListBegin opens the first block. AppendRowBlockBreak closes one block and opens the next. End closes the last block and the wrapping div.

The break has to come before every kRowsPerBlock-th row, counting gap rows as well as calls. The existing rows counter counts only calls, so the list probably needs a separate tableRows counter. No break comes before the very first row, so there is never an empty block. The script's filter and height estimate also need to know about the blocks. A test should check that blocks hold 500, 500, then 1 row, that no row sits outside a block, that rows stay in call order, and that gaps count toward the block size when the row limit applies.